Pinging the local machine over loopback reports a successful echo reply even when the host does not answer pings. The raw socket reads back its own echo request and the client takes it as the answer. A ping should succeed only on a real reply from the target. A host that ignores pings should time out.

Today DecodeEchoAnswer treats an ICMP echo request like an echo reply. If the identifier and sequence match, it fills the reply with kind kEchoReply, type 8 and the TTL we sent. On loopback the raw socket sees our own outgoing request before the kernel's reply, so that request is taken as the answer. The socket's ICMP filter even admits echo requests on purpose. The result is that a machine with icmp_echo_ignore_all set still looks reachable. I will drop echo requests from the filter. Because the filter may be refused, I will also make the decoder return false for echo requests in both the IPv4 and IPv6 paths. Making them false rather than an error keeps them in the "someone else's datagram" case, so waiting continues until the real reply or the timeout.

The tests need to change to match. The "own request" decode case moves from answers to skipped datagrams, and another program's request joins it. Type 128 is no longer an error for IPv6. The loopback tests must expect type 0 with the kernel's default TTL rather than the TTL we set, and the CLI ping check follows the same rule. A namespace test should pin down the key case: with echo ignored, a loopback ping times out with source 0.0.0.0 and type 0.